The clean run that events use does not report per-file outcomes: which files were taken, which were kept, and which could not be removed. When a folder cannot be listed, it also does not say why. The event report needs both, so its per-folder counts and error texts are complete.

RunSelected builds a ScanState and copies in the age guard from CCleanRunParams. For each item it calls ScanFolder and records in CFolderDone only whether the folder was listed. Whatever the scan learns about single files stays inside, and so does the reason a listing failed. The params and ScanState now each carry an observer pointer, and CFolderDone has an error field, so the run has to pass them through. I copy params.m_pObserver into state.m_pObserver next to the guard. It is set once per run, not per item, because a single observer follows every folder in order. After ScanFolder I copy state.m_nError into done.m_nError.

The error value only means something when the folder was not listed. The report side probably zeroes it when it was, but that still needs a check. A test should pin down two things. First, an unreadable folder passes a nonzero m_nError through. Second, an observer set on the params receives each kept and removed file, and with no observer set the run behaves as before.